The command-line export of kavrix-cli can only write the notes as one tab-delimited text file. Anyone who wants the notes as readable pages, for a wiki, a static site or a browser, has no way to get them from a script. The main window is gaining Markdown and HTML folder exports, and the CLI should offer the same. `export` should accept `--format markdown` or `--format html` and write a new folder with one page per note and an index. It should refuse a folder that already exists, keep `tab` as the default, and document all of this in the help text and the exit-status list.

Right now `run` handles `--format` in one place. It parses the value with `parseOutputFormat` into text, tsv or json, and then rejects the option for any command other than list, search or show with "--format applies to list, search and show only." So `export --format json` ends with that message, and `exportNotes` takes only the session, the note file, the target and the output buffers. The option name is already the natural one for the new choice. The set of values, though, is different for export: tab, markdown or html, not text, tsv or json.

I keep `--format` and give it a meaning that depends on the command, rather than adding a separate option. The synopsis and option help then read naturally, and the folder pages are plainly "a format of export". The catch is ordering. Export has to be checked before the generic path, otherwise `parseOutputFormat` rejects "markdown" with the wrong message. So I test `command == "export"` first, check the value against a fixed list of tab, markdown and html, and fail with "unknown export format '%1': use tab, markdown or html." Every other command falls through to the existing branch. There the rejection message becomes "applies to list, search, show and export only", so pdf, import and merge still refuse it. A consequence I accept: `export --format json` now reports an unknown export format instead of the old "applies to" message. The formats test has to change to match, and it should also gain a pdf row so the new wording is pinned down.

Export never sets `session.format`. I pass the raw `parser.value(format)` to `exportNotes`, which gets a new parameter. When the option is unset the value is an empty string, and that string, like "tab", means the existing text export. In the export code, markdown and html map to a markup format. The note file is still checked first through `checkFile`, so password and damage handling stay the same. After that the pages path goes to the folder writer. The tab path keeps its current output refusals. The folder path reports Exists as exit 8, the same status used when a new note file or its folder already exists, so the exit-status text for 8 must mention the export's DIR. Failure maps to 10.

The usage text needs several updates. There is a synopsis line for `export --format markdown|html FILE DIR`. The option description now explains both meanings. The export paragraph says DIR is new and is refused when it exists, that each note gets a page carrying its title, body, category and links, that attached files are copied beside the page, that an index lists the notes by category, and that DIR appears whole or not at all. The main window's exchange commands probably share the same markup exporter, and their cancel path needs its own test there.

For edge cases: the option may appear before or after the command, because the parser collects it independently. I should test both orders. I should also test a DIR whose parent does not exist; that must fail with 10 and create nothing.

The CLI test should cover both formats and check the exact success line, "Exported N notes to DIR.". It should check the sorted folder listing, with sanitized page names, a page name for an untitled note, and a "files" folder holding the attachment bytes. It should check that the index refers to the pages. A second run into the same DIR must exit 8 with the exact message and leave the index unchanged. A missing parent must exit 10 and leave nothing on disk. Finally, `--format tab` must still produce the old text.